The shared dialogs that open windows of later folders find only the master-data windows today, not the other built windows of the main-window launcher table. The report and query commands are also listed twice. Every built target in the table should be openable by name from those dialogs. The report commands should come from one list, so the two places can't drift apart.

Right now MakeMainWindow calls masterdata::registerMasterDataWindows, so only the master-data folder's windows get registered for core::openRegisteredWindow. Meanwhile the launcher table in the main window already knows every built target and its opener. It also hard-codes a long literal list of summary, report and free-query item names as awaiting targets. Those names are probably also kept in the reportCommands() list, so there are two copies. I'd rather make the table the single source of openers: a registerWindows() function that registers each built target by name, called from MakeMainWindow. I won't add more per-folder registration calls. The table builds its report entries from reportCommands(), and skips any name already declared with an opener, so a report that gets built replaces its placeholder instead of appearing twice.

The test should pin two things. First, after registerWindows, a target that has a formName is registered exactly when it has an opener. Second, every name in reportCommands() has a launcher whose target is that same name.